When the terminal belongs to another user, as after su, opening it again for writing through /proc fails. Line editing is then lost even though stdin may already be open for reading and writing. Editing should still work on such a terminal whenever stdin allows writing.

take_terminal currently gets a writable descriptor only by opening /proc/self/fd/0 with O_WRONLY, O_NOCTTY and O_CLOEXEC. It does this because stdin may be read-only, and going through /proc avoids ttyname's static buffer. That open checks permissions against the device node. After su, the node belongs to the original user, so the open fails and take_terminal returns false, even when the inherited stdin was opened read-write, as a login's usually is. When the open fails, I check stdin's access mode with F_GETFL. If it is O_RDWR, I duplicate it with F_DUPFD_CLOEXEC at 3 or above, so it stays close-on-exec like the reopened one. I keep the reopen as the first path because a read-only or write-only stdin still needs it, and a write-only stdin can't serve for reading anyway. If stdin is read-only and the open fails, we still return false as before.

The test should run the editor as a child that has dropped to uid and gid 65534 before starting. It then checks that cursor movement still edits the line, so "ab", a move back and "x" give "axb". It can only run as root.